The recorder's command wrappers build their CDBs with bare hexadecimal opcodes such as 0x28, 0x2A, 0x43, 0x5B and 0xBF. The same opcodes also appear as raw numbers in the SCSI device's quiet-opcode list and in the virtual recorder's dispatch table. A reader cannot tell which MMC command a byte means without looking it up, and a typo in one place would go unnoticed. Every place should name opcodes the same way, from one shared definition. Each command must still send exactly the same bytes, with the same lengths and timeouts.

Each wrapper in this file fills a 10- or 12-byte CDB whose first byte is a literal. The literals are 0x28 for read, 0x2A for write, 0x43 for READ TOC/PMA/ATIP, 0x52 and 0x51 for track and disc information, and 0x25 and 0x23 for the capacity reads. The rest are 0x5C for buffer capacity, 0x54 for OPC, 0xBB for set CD speed, 0xB6 for set streaming, 0xBF for send DVD structure, 0x53 for reserve track, 0x35 for synchronize cache and 0x5B for close track/session. The function names hint at the meaning, but the bytes themselves say nothing. The same numbers repeat in the device layer's IsQuietOpcode and in the emulator's IsWritingCommand and handler table. Nothing ties these copies together.

I want one shared header of named MMC opcodes, included here as common/MmcOpcodes.h, and I want to use its constants everywhere. In this file that means kRead10, kWrite10, kReadTocPmaAtip, kReadTrackInformation, kReadDiscInformation, kReadCapacity, kReadFormatCapacities, kReadBufferCapacity, kSendOpcInformation, kSetCdSpeed, kSetStreaming, kSendDvdStructure, kReserveTrack, kSynchronizeCache and kCloseTrackSession. The other sources take the same constants, so the wrappers and the code that classifies commands agree by name, not by coincidence.

The code itself suggests a lighter option: keep the literals and add a comment beside each one. That does not remove the duplication, and a comment can drift from the value it describes. Another option is a local enum in this file. That would leave the device layer and the emulator with their own copies. A namespace of constants in a common header fixes both problems. The constants have to be std::uint8_t constexpr values, or something that converts to one without narrowing inside a brace initializer. That same type also works as case labels in the switch statements elsewhere.

Nothing else in the CDBs changes. The DVD timestamp command keeps its format byte 0x0F and list size. SendOPC keeps byte 1 at 0x01, and ReadTrackInfo keeps its address-type bit 0x01. Synchronize cache keeps 0x02 as its immediate bit, and close track/session keeps 0x01. The ReadTOC control-byte packing, the transfer lengths, the direction flags, the timeouts and the acceptPending argument of WriteSectors all stay as they are. Some of these initializers get longer, so I rewrap them to the formatter's line width. That changes only the layout.

Each constant needs care. kReadCapacity must be 0x25 and kReadFormatCapacities must be 0x23. kSendDvdStructure must be 0xBF and must not be mixed up with read DVD structure, 0xAD. kSetCdSpeed must be 0xBB. Both DvdPlusRwFormatList and ReadFormatCapacities use opcode 0x23, so both take the same constant. The 12-byte commands must keep their twelve elements. A wrong value in the header would break the recorder and the emulator at once. Because both sides would share the mistake, the emulator alone might not catch it.

A test should pin the header values against the MMC numbers: 0x28, 0x2A, 0x43, 0x51, 0x52, 0x53, 0x54, 0x5B, 0x5C, 0x25, 0x23, 0x35, 0xB6, 0xBB and 0xBF. Better still, it should capture the CDB bytes each wrapper sends and compare them with fixed expected arrays for a known LBA, count and flags. That proves the wire format is unchanged, and it would also catch a value pasted into the wrong slot. Running the existing recorder sessions against the emulator should behave exactly as before.